The soak watch raises two false alarms. In the Era03 arena, enemy 2's yielding scene pans the view to boss 1 and walks the heroine back, and she can be left off the picture meanwhile. The watch reports this as a fault although the scene is behaving correctly. In tournament round 1, a heroine who stays near either end of the ring is out of reach of an opponent that turns back before it gets there. The watch calls that a quiet fight. Both should go unreported, but a truly quiet round 1 in the middle of the ring must still be caught.

Right now ViewTurnedAway's first clause excuses camera mode 99 only while a message box is open or an event holds the player. Nothing there covers enemy 2's yielding scene. That scene can only begin after the third guard break, and it pans to boss 1. The wall hazard keeps stepping during the scene and lets go of her when its throw ends, so she can end up anywhere. I'll add a clause keyed on the scene itself: Era03ArenaEncounter.controllerState == 5 together with Era03ArenaEnemy2.guardBreaks >= 3. I prefer that to widening the camera-mode-99 clause, because that would excuse far more than this one scene. In the test I'll set up the scene with her at ScrollX + 1500 and have enemy 2 lose hp once a second, so the fight itself isn't quiet. The expected window is -1, -1, meaning nothing gets reported.

For the tournament, the fight rows already have a per-row hook, inSight, but it only describes opponents that wait out of sight. I'll generalise it to engaged, which means "the fight has her now", and give the tournament row a test. That test is false only in round 1, and only when her x relative to Era02Anchor1 is not strictly between 300 and 2700. NoteFight should pause the quiet count rather than reset it, so a fight she returns to picks up where it stood. The header comment on kQuietFightFrames needs to reflect the broader meaning. Rounds other than 1 return true, so they keep their current behaviour.

The tests need a round-1 helper that stands her up, locks the tournament bounds, sets state 1, gives Round1Opponent a nonzero frame, places her, and puts the scroll 500 px behind her. At x = 2800 nothing should be reported. At x = 1400 the quiet report must land within kQuiet to kQuiet + 1. That second case pins down that the new exemption doesn't silence round 1 everywhere. Points 300 and 2700 themselves count as disengaged, which is worth keeping in mind.